A JPEG of only a few hundred bytes whose header claims an enormous size, such as 32768 × 32768 CMYK, currently gets handed to the system's picture loader. That loader reserves memory for the claimed size first, or faults, so one bad file in a wallpaper folder can crash the program or eat its memory. Such a file should be reported as an invalid picture, whatever coding the header names. Separately, a large picture fitted into the box comes out a pixel short on each side. Each side should be rounded to the nearest pixel.

Our own decoder handles the common JPEGs. Anything it refuses, such as arithmetic-coded, 12-bit or lossless files, falls back to the platform loader. That loader trusts the frame header. Given a tiny file claiming 32768 × 32768 with four components, it tries to reserve the whole claimed image or crashes. The fix belongs in front of that fallback. I read the declared frame, meaning width, height and components, from the header. If the size is beyond what our decoder itself accepts, the file never reaches the platform and fails with the invalid-picture error. A file large enough to plausibly hold that much scan data should probably report out of memory instead. Sizes within reach, including truncated ones, stay the platform's to show in part.

In this file I want a test that goes through the loader the program actually uses, not just the decoder entry point. It should cover a crafted 8-bit CMYK header at 32768 square and a 12-bit extended one at 60000 square, and expect err::invalidPicture from loadError for both. Building those headers by hand in every test file would be tedious, so a shared crafted-JPEG helper under the unit tests is needed and is included here.

The fit test currently expects 972 × 729. The canvas is 14592 × 10944 twips, which at the test's scale is 972.8 × 729.6 pixels. Truncating drops most of a pixel on each side. Rounding each side to the nearest whole pixel gives 973 × 730, and the expectation and its comment should say so. The colour samples at (100, 300) and (870, 300) stay as they are.